Output path naming for converted books is computed through a loose free function, JoinedOutputPath, which callers and tests call directly. Where a book's output files go should be decided in one place, so the CLI and its tests cannot drift apart in how they build output paths.

Today the CLI convert test works out the expected joined file with JoinedOutputPath, passing the output folder, the record title, the record key and OutputFormat::M4b. Each caller that needs a book's output location probably repeats that set of arguments. I want a BookOutput object built from the same four inputs that can answer several questions about a book's outputs, with JoinedPath() returning what JoinedOutputPath returns now. I am choosing an object over keeping more free functions side by side because the folder, title, key and format then travel together and cannot be mixed up between calls.

The test keeps its meaning. It still expects exactly one file in the output folder, at the joined M4b path, and still runs status afterwards. It should only change how that path is obtained. The production code in convert, and any other callers of JoinedOutputPath, still need to be found and moved over so the test and the CLI derive the path the same way.